The zsh part of the shell-completion generator for vortigram-cli talks about "specs" throughout: its comments, its helper that builds the `_arguments` lines for each option, and the local lists that gather those lines. The word clashes with how the rest of the project talks about these pieces, and it makes the code harder to read next to the bash part. Please make the naming consistent so that each piece handed to `_arguments` is called an entry, in both names and comments. The generated zsh script must stay exactly the same.

Today the zsh section builds completion text in two steps. `ZshSpecs` takes one `Option` and returns a list of quoted `_arguments` strings, one per spelling. Help and version get the `(- : *)` exclusion prefix. A flag without a value becomes a bare `'spelling[description]'`. An option with a value gets a leading `*` so it can repeat, `+` after a short name, and `=` after a long one. `ZshScript` then collects these per command into `specs`, and the program-wide ones into `programSpecs`, and joins them into the `_arguments -s` calls and the top-level block. The comments above `ZshDescription` and `ZshSpecs` also call each item a "spec".

The need is purely about naming. "Spec" is vague, and it hides that each string is one entry in an `_arguments` argument list. I want the terminology to read the same way everywhere, so I'll rename the helper to `ZshEntries`. The locals become `entries` and `programEntries`, and the two comments say "entry" instead of "spec". I considered leaving the function name alone and only fixing the comments, but the mismatch between comment and identifier would be worse than either term alone. Renaming only the function and not the locals would leave the same inconsistency inside `ZshScript`.

Nothing about the output may change. The format strings stay byte for byte the same: `'(- : *)%1[%2]'`, `'%1[%2]'`, `'*%1%2[%3]:%4:%5'`, and the message-file entry with `_files -g "*.led"`. So do the join separators, the one with eight-space indentation for command cases and the one with four spaces for program options. The `.arg` order at the end of `ZshScript` stays the same too, with only the first argument's variable name changing. I have to take care that the continuation indentation on the multi-line `append` call still lines up after `specs.append(` becomes `entries.append(`. That is cosmetic, but the file's formatter may care.

I also need to check for other callers of `ZshSpecs`. It is probably file-local, with no declaration in a header, but I should search the project before renaming, in case a test or another source file calls it. Any other comments or docs that say "spec" for the zsh pieces should move to the new word as well. The rest of the zsh section and the bash section seem to use other names, so they shouldn't need edits beyond that search.

For tests, the useful guard is a check that the generated zsh script is unchanged. If there is a golden-output or snapshot test for the zsh completion, it should pass untouched. If there isn't, adding one that pins the full `ZshScript` output would catch any accidental change to quoting or separators. That test should cover a help option, a flag with no value, a short and long option that take a value, and a command that takes a message file.